Every work thread busy-polls today. Each pass of its loop pumps the message queue and then sleeps for a millisecond, so an idle thread wakes about a thousand times a second for nothing. An invocation queued for later is noticed only on the next poll. We want idle work threads to sleep until there is real work: a message arrives, the earliest queued invocation comes due, or the thread is asked to stop. A due invocation should still run within about one tick of its due time. A flood of messages must not keep a thread from its due invocations or from a stop.

Right now `Step` calls `platform::PumpAll()` and then `platform::Sleep(1)`, and `Run` alternates that step with the due invocations of the thread's `TQInvoker`. The cost is constant wake-ups on every idle thread. Latency is also tied to the 1 ms sleep instead of to the events that matter. Nothing in the loop knows how long it can safely sleep, because it never looks at the invocation queue before it sleeps.

My plan is for `Step` to ask `EarliestDue` for the next due time and turn it into a time-out, infinite when nothing is queued. It then waits with `platform::WaitMessage(timeout)` and pumps afterwards. It skips the wait when the time-out is zero or a stop is already requested. The wait only ends early on a message, so anything that needs to cut it short has to post one. `Stop` posts `kWmNull` to the thread after setting `stopRequested`. `Queue` is overridden: it queues through the base and then wakes the thread if the new invocation is now the earliest. I read `dueTime` before handing the invocation over, because once it is queued the thread may run and release it. I could post on every `Queue`, but that would fill a bounded queue. So `Wake` posts at most one wake-up, guarded by an atomic `wakePosted_`. `Step` clears that flag before it looks at the invocations. An invocation queued after the look therefore posts a fresh wake-up, and one queued before it is already counted in the time-out. If the post is refused, or there is no thread id yet, I clear the flag again; the first step looks at the queue anyway.

There are a few edge cases. The wrap-around of `GetTickCount` is handled by computing `due - now` as a signed value and clamping it at zero. A queue with no wake-up descriptor cannot be waited on, so `Step` falls back to `Sleep(1)` in that case. `ThreadEntry` should create the thread's queue with `EnsureThreadQueue` before it publishes `running`, so that a wake-up posted from then on is never refused. A delegate that replaces the step chooses its own wait, and the header should say that `Stop` only wakes a wait on the message queue.

The flood case needs pumping to take only what was queued when the pump began. Otherwise a handler that reposts keeps `PumpAll` spinning forever. That is a change in the message queue's semantics: its existing test, which expects handler posts to be taken in the same pump, has to become a test that they wait for the next pump. A batch pump with a count and a budget gets its own test. I also want to check that other callers of `PumpAll` do not rely on the old draining behaviour.

The tests should cover these cases. An idle thread with an invocation an hour away is woken by a posted window message, by an earlier invocation, and by a stop, and the far invocation never runs. A thread flooded by a self-reposting window still runs invocations due in a few milliseconds, round after round, and still stops.